The network information that gets reported includes the LAN IP, the MAC address and the VPN state. It does not say whether Wake-on-LAN is enabled on the interface. Users who rely on waking the machine remotely cannot see this setting, and they get no notice when it changes. Add the Wake-on-LAN status per interface to the network info. A change in that status should count as a change in the network info, the same way a VPN change already does.

Today NetworkInfo holds an IP string, a MAC string and a VpnInfo. The existing test checks three things: two values that differ only in the VPN's ipAddress compare unequal, an identical value compares equal, and equal values give the same qHash. I want NetworkInfo to also carry a Wake-on-LAN value, made of the interface name and a state. Wake-on-LAN status can be unavailable on some systems or interfaces, so I'm making the field optional rather than inventing a default state. That way "unknown" stays distinct from "off". This means operator== and qHash for NetworkInfo need to include the new field, and the new type needs its own equality and probably a hash as well. Every aggregate initialisation of NetworkInfo elsewhere, and the code that fills it in, probably needs a look too.

In the test I'll build a shared on-state value for "eth0" and pass it into both a and b. That keeps the VPN difference as the only difference between them. I'll still check equality and hash consistency with the new field present. Two new checks pin down that the field actually takes part in the comparison: the same interface with the state off must compare unequal, and std::nullopt must also compare unequal to a populated value. The default-constructed empty NetworkInfo check should keep working as long as the new member defaults to nullopt.